The main window GUI tests are flaky on busy machines. Waiting for the Till to "load" a page can succeed before the page has actually loaded: the address already matches and the page is not yet marked as loading, because the load has only been requested. Pixel checks also waste time and go wrong when a frame is only partly painted or when separate checks look at different frames. I want load waits that only pass once the engine reports a successful load of that page, and pixel checks made against one complete frame. I also want the window covered when it is composed through OpenGL, as on a PC with a GPU.

Today `till_loaded` spins until `till_url()` equals the wanted address and `page()->isLoading()` is false. Right after `shell_->setup()`, the Till's loads have been requested but the event loop has not turned yet. So the address can already read as the target while `isLoading()` is still false, and the wait passes before anything has loaded. A later `evaluate` or screenshot then runs against an empty or half-built page. The offline-page test in the command router tests has the same weakness: it waits for the address prefix and then, as a separate step, for `isLoading()` to go false.

The signal I can trust is `QWebEnginePage::loadingChanged`. In `SetUp`, right after setup and before anything spins, I connect to the Till page. Every non-started status stores the URL (fully encoded, as a std::string). Every status, including a start, sets a flag saying whether the last event was a success, so a new load clears the flag. A settled Till then means three things: the last load succeeded, its URL is what `till_url()` shows now, and nothing is loading. That last point catches the case where the address has moved on to a new load. `till_loaded` becomes this check with an equality predicate. `till_settled_where` takes any predicate so that the offline test can match a prefix on a URL that carries a query. I still need to confirm that `till_url()` uses the same fully encoded form; otherwise the equality never holds. The two fields are private, so tests can only reach them through these helpers.

I considered using `loadFinished(bool)`. It does not say which URL finished, and the title bar probe code already shows that an earlier page can end aborted and be mistaken for the one I want. Filtering `loadingChanged` by URL is the pattern I use elsewhere too: in `load_in` and in the page runner's new `until_loaded`.

For pixels, the tests currently spin until one pixel looks right, then spin again for a second pixel, and then take yet another `shot()` to check the rest. On a loaded machine each grab can be a different, partly painted frame. `shot_until` grabs repeatedly until a single frame satisfies the whole predicate and returns that frame. The tests then assert on that same image, so a failure reports exactly the frame that was judged. `till_painted_at` is rewritten on top of it. The bar test and the scaled test take a single combined predicate. `bar_above_till` checks both sides of the seam 40 pixels down plus the far corners.

For OpenGL, `GuiTest` already accepts a compose mode. `MainWindowTest` now forwards one, defaulting to `Compose::AsTheProgram`, and the new `OpenGlMainWindowTest` passes `Compose::OpenGl` on the default screen. Its test waits for the Till to load the sell screen and requires bar-above-till in a single frame. I also drop the special two-minute wait on the title bar probe, along with the comment that justified it, and rely on the default deadline of `spin_until`. Whether that default is generous enough for a cold web engine still needs a look.

What the tests should pin down: a Till wait never passes on the address alone, an aborted or stopped load never counts as settled, and every pixel assertion reads a single frame. The managed-window key test also changes. Instead of retrying F9, it waits for the X server to give the window focus, so one key press is enough.